Every test harness and the benchmark build the main window and the solutions dialog by hand. Each one creates TForm1, creates TForm2 with the form as parent, and then calls setSolutionsDialog. A caller can forget that last step, or own the two windows differently, and the main window then has no dialog for "Hilfe". The status panels are also reached by bare indices 0, 1 and 2, and nothing says which panel is the verdict and which is the value. The two windows should come from one place that always links them, and the panels should be named.

Right now this test helper's Fenster holds the form in a unique_ptr. It puts TForm2 on the heap as a child of the form and then calls form1->setSolutionsDialog(form2) in its constructor. The other harness does the same with a TForm1 member, and the benchmark does it with raw pointers and deletes Form1 at the end. That is three copies of one start-up sequence. A public setter means the main window can exist without its dialog, so "Hilfe" would fail if a caller skips the setter. The panel checks also read statusPanel(0), (1) and (2), and the reader has to know that 0 is the verdict and 2 is the value of x.

I will build the pair in one object, WindowPair. It makes both windows and links them right away, and it is a friend of TForm1 so it is the only code that sets the dialog. Then setSolutionsDialog and solutionsDialog leave the public API. I could keep the setter and call it from a shared helper function, but a setter invites misuse and does not tie the lifetimes together. Owning both windows in one object does both.

In this file Fenster then holds a WindowPair member, and form1 and form2 become const pointers into paar.Form1 and paar.Form2. Those members are declared after paar, so they are initialised after it, and the addresses stay valid for as long as Fenster lives. The rest of the file keeps using form1 as a pointer, so the old .get() calls in qWaitForWindowActive, activeWindow and keyClick become plain form1. The lambdas still capture this and compare against form1. The other harness binds a reference instead, and the benchmark deletes the pair instead of Form1. statusPanel now takes TForm1::Panel with Verdict, Spare and Value. The abweichungen check maps "panel 0/1/2" to those names, the same order as before, so the compared values do not change. One thing still needs a look: whether WindowPair owns Form2 as a member or as a Qt child, so it is destroyed exactly once.

As for tests, the existing model-compare and state-snapshot suites should pass unchanged, because they pin the panel texts by their old labels. A test worth adding checks that pressing "Hilfe" on a freshly built pair opens the solutions dialog without any extra setup. The window-activation helpers should still see form1 as the active window.